In the contents window, merging a chapter and copying a chapter run the same preliminary checks: a chapter chosen on the list, a destination typed in, and an offer to create a destination that is not on the list. Today each command carries its own copy of these checks, and the copies already differ: the copy command's destination prompt is misspelled ("detination"). I want both commands to go through one set of checks so they cannot drift apart. Each command should keep its own "no chapter selected" message and its own button for the creation path.

RunMerge and RunCopy each check that ChosenListChapter() returned something and that contents::StoredChapterName(destination) is not empty. Each then calls CheckList, and if txtCheck comes back empty it asks AskToCreate and returns CreateDestination with its own button, cmdMerge or cmdCopy. Only three things differ between the two: the no-chapter message, the button passed to the creation path, and the destination prompt. In copy that prompt is misspelled. The differences are accidental, so the right fix is a shared check, not another round of edits to keep two copies in step.

I'll factor the checks into a member, CheckDestination, that takes the chapter, the destination, the no-chapter text and the mode button. The result has three outcomes: continue, stop returning false, or stop with whatever CreateDestination returned. A plain bool can't hold all three, so I'll return std::optional<bool>. nullopt means go on, and a value is what the command itself returns. Each caller then needs one `if (const auto done = ...) return *done;`. The header needs <optional> and a comment explaining the meaning of empty versus filled. The destination prompt and the focus call are taken from merge's version, so copy now gets that wording, which is probably the intended one.

In RunCopy, the AskYesNo confirmation still runs before the checks, as it does now; I'm not reordering that here. After the shared checks, both commands go on reading txtCheck->Text() as the target, so the helper must leave CheckList's result in place. Tests should cover four cases for both commands. With no chapter, each shows its own message and returns false. With an empty destination, both show the same prompt. With an unknown destination, declining creation returns false. Accepting creation returns CreateDestination's result for the right button.